The hand-off benchmark's verdict is too lenient. It passes a one-shot takeover that costs up to three times a one-shot blocked run. That hides real hand-off overhead. The verdict should hold takeovers to a much tighter bound against the blocked baseline, so that a regression in takeover cost actually fails.

In measureHandOff, each inbox size yields a row with takeover and blocked medians. The verdict recorded under "hand-off" passes when the ratio of takeover median to blocked median is at most 3.0. Its label reads "≤ 3×". A bound that loose lets a takeover cost far more than a plain blocked one-shot and still be reported as fine. The bench is meant to show that handing off the inbox costs little beyond the blocked path, so I'm tightening the bound to 1.3. I'll update the label text and the comparison together so the report states the bound it actually enforces.

The same effort touches other files. Takeovers are being judged against a dedicated hand-off limit binary instead of the Python and Node peers. The full run's middle inbox size becomes 1000. Those changes probably still need a look for consistency with this threshold. A check should confirm that a ratio of exactly 1.3 passes, a slightly higher ratio fails, and the label and the comparison agree.